The named constants used in the first-line reading code, for line feed, carriage return, Ctrl-Z, the replacement character, the 128-byte record size, the short-line threshold, and the read block size in the code that feeds it, are spelled in all capitals. That reads like preprocessor macros. Short all-caps names such as CR and LF are also the kind a platform header might define as macros. The constants should follow the project's usual naming for constants, in this file and in the block-reading code beside it. Line reading must behave exactly as before.

Today the anonymous namespace at the top of this file declares LF, CR and CTRL_Z as char, REPLACEMENT_CHARACTER as char16_t, RECORD_SIZE as std::uint64_t and SHORT_LINE as std::size_t. They are used in before_end_mark to find a record-opening Ctrl-Z. FirstLine::append uses the short-line limit to decide when to reserve room for the longest line at once. take_line_bytes memchr-scans for line feeds and carriage returns. take_unit and finish use them for the UTF-16 path, where unpaired surrogates and a dangling byte become the replacement character. The reading loop that feeds FirstLine sizes its buffer with BLOCK_SIZE.

The problem is only how the names are spelled. All capitals is the convention for macros, so a reader has to check whether these are constexpr values or preprocessor definitions. Two-letter names like CR and LF could also be swallowed by a same-named macro from some system or third-party header that gets included later, and the error that follows would be confusing and far from the cause. A k prefix with camel case reads clearly as a typed constant and cannot be mistaken for a macro. It is probably the style used elsewhere in the project, which is worth a quick check so I match it exactly.

I am doing a plain rename: kLineFeed, kCarriageReturn, kCtrlZ, kReplacementCharacter, kRecordSize, kShortLine, and kBlockSize in the reader. I considered bigger changes the code invites, such as grouping the control characters into an enum or moving the record size into a shared header, since both files reason about 128-byte records. Either would widen the change and alter types. An enum would change how take_unit compares a std::uint16_t unit against the characters. Keeping each constant with its current type and initializer guarantees that every comparison, promotion and arithmetic expression stays as it is. That covers offset % kRecordSize, the first-record computation in before_end_mark, the room check against longest_ + 1, and the surrogate decoding. The comments above the constants describe behaviour, not names, so they stay unchanged.

The edge cases are the ones the values already govern, and they must not move. A Ctrl-Z counts as end of file only at an offset that is a multiple of the record size. A line feed ends the line in both the byte and UTF-16 paths. A carriage return is dropped whether it is stray or part of CR LF. In finish, a pending high surrogate and a leftover odd byte each still yield at most one replacement character before completion. Growth past the short-line threshold still reserves longest_ + 1 at once. Because only identifiers change, none of this can shift, as long as I miss no use site.

The rename also applies in the file that holds read_line: BLOCK_SIZE is used in both make_unique and platform::read, and both uses must change together. I still need to search the whole project for the old spellings in case a test or another source refers to them. They sit in anonymous namespaces, so that is unlikely, but any leftover would fail to compile rather than misbehave.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched and are what pin this down. The coverage that matters includes a Ctrl-Z at a record boundary versus mid-record, CR LF and bare CR handling, lone surrogates and a trailing odd byte in UTF-16 input, and a line longer than the short-line threshold read across several blocks. If any of those cases is missing, adding it now would be a cheap guard for later refactors.